When the check-ahead walk cannot leave a file behind for a worker, it falls back to processing that file serially, either because there is no memory for the bookkeeping or because no check could see the file's key. In that case it frees the bytes that were read ahead for the file. Those bytes are still counted against the read-ahead budget, so every such fallback permanently shrinks the memory later files may read ahead. Over a long run this quietly stalls read-ahead. The freed bytes should be returned to the budget. Serial processing should stay exactly as it is today.

In `CheckAhead`, `ProcessBehind` normally scans a file at its turn and hands the rest to a worker. There are two ways out of that path. The first is when allocating the `LineBehind` throws `bad_alloc`. The second is when the file's key is not listed for the checks. Both exits run the same code: they print everything behind with `PrintBehind(0)`, delete `find->readAhead`, null it, and call `ProcessAlone`. Neither touches `readAheadBytes_` or `find->readAheadBytes`. The memory goes away, but the count that is measured against `kReadAheadBudget` does not. Every fallback therefore leaks budget, and after enough of them `ReadAhead` probably refuses to read anything more ahead. The run still finishes correctly, only slower, which is why this is easy to miss.

Fixing this twice in place would mean copying the lock-and-subtract into both exits. They already duplicate each other, so I'd rather have one main-thread helper, `ProcessAfterTheLinesBehind`. It prints the lines behind, takes `lock_`, subtracts `find->readAheadBytes` from `readAheadBytes_` and zeroes the field, then deletes the reader and calls `ProcessAlone`. The lock is held only for the two counter updates. The delete and the serial processing run lock-free, which matches how `ProcessBehind` is documented. Zeroing `find->readAheadBytes` matters because otherwise any later code that releases a find by its recorded bytes could subtract them a second time. I'd still check the other place that releases read-ahead, probably `DropReadAhead`, to confirm it follows the same convention.

The error counts have to stay as they are. In the out-of-memory branch nothing has been counted yet, so the helper's result is returned directly. In the unlisted branch `errors` may already hold something from before, so the return adds the helper's result to it. The helper itself adds `PrintBehind`'s errors to `ProcessAlone`'s. The order on screen does not change: the lines before the file are printed first, then the file's own line.

While here, I'll also factor out the directory line. `QueueDirectoryLine`'s `bad_alloc` branch and `PrintBehind`'s directory case both call `PrintDirectoryReached` and then `PrintDirectoryListed`, and both count one error when the listing is `ListingOutcome::Failed`. A small free function returning 0 or 1 removes that repetition and keeps the two paths from drifting apart. It changes no behaviour.

The constructor currently calls `StartWritingBehind()` whenever `workersWanted_` is set. That thread start happens in a place that cannot report failure, while `Run` is documented to return -1 when no thread could be started. I'll make the constructor do nothing but initialise the fields, and start writing behind from `Run` instead. I need to make sure `Run` actually does this before relying on it, and that every caller of `CheckAhead` goes through `Run`. Otherwise write-behind would simply never start.

For tests, the main thing to pin down is that after a forced fallback, `readAheadBytes_` is back where it was before the file was read ahead. Two cases are worth driving: a file whose key is not listed, and a simulated `bad_alloc` when allocating the `LineBehind`. After many such fallbacks, later files should still be read ahead. The printed order and the returned error count should match the serial walk. A failed directory listing should still count exactly one error, both on the normal path through `PrintBehind` and on the out-of-memory path.